Accelerator keys on captions do not work. A label captioned "&Найти" should react when the user types its letter, with Alt held or, when the focused control does not take text, as a plain letter, as it does in VCL. Today a typed character that no handler consumed goes nowhere, so windowless controls such as labels never see it. The match must ignore case, including Cyrillic in cp1251, and "&&" must show a literal ampersand without marking anything. Edits must keep getting their typed text. Without this, forms that rely on mnemonics cannot be driven from the keyboard.

Right now keyMessage handles a typed character in only a few ways. It swallows it (Result 1), or it replaces it when the key differs from what was typed (0x100 | key). Otherwise it does nothing, and the character goes to the widget. For non-character keys there is a path already: TForm::DialogKey sends CM_DIALOGKEY depth-first through broadcastDialogKey. Characters have no such path, so a windowless control like a TGraphicControl label has no chance to claim its accelerator. The fix is to follow VCL. When a character was neither swallowed nor replaced, the form offers it as CM_DIALOGCHAR.

I'll reuse the walk rather than write a second one. Renaming broadcastDialogKey to offerToControls makes it generic, and a private TForm::dialogChar can build the CM_DIALOGCHAR message and return whether anyone answered. The rule for when to offer is the VCL one. With Alt the character is always offered. Without Alt it is offered only if the focused control does not answer WM_GETDLGCODE with DLGC_WANTCHARS. For the base answer in TWinControl::WndProc I'll look at whether the Qt widget has Qt::WA_InputMethodEnabled. Widgets that take typed text, such as edits and editable combo boxes, probably set it, so they claim characters without each class needing its own override. That is less code than adding WM_GETDLGCODE handlers class by class, but I still need to check that those widgets really set the attribute.

IsAccel goes in as a free function, with the VCL name, because user code calls it. It scans the caption for '&'. It skips "&&" pairs and stops before the last character so a trailing '&' can't read out of bounds. It compares using base::upperCp1251, so 'н' matches 'Н'. The header documents both the "&&" rule and the case-insensitive match.

The test needs a windowless TAccelLabel inside a plain child panel, to show that the depth-first walk reaches a graphic control nested in a windowed one. The label records CM_FOCUSCHANGED and also takes CM_DIALOGCHAR for "&Найти && найти". First, with the focus on a plain control, I send Alt+н, then a plain Н, then x. The first two should be accepted and x should not. Then the focus goes to an edit. A plain н there has to reach the edit's text and not the label, while Alt+Н still goes to the label. The expected accelerated string is lowerN, upperN, upperN, and the focused list is plain followed by edit. Finally, IsAccel('a', "&&a") must be false.